The display adapter's vendor is only known on the engine side. The editor engine reads the DRM card entries to find it, but the code that does this is private to the engine editor file. The application window never learns the vendor when it starts, so the shared instance's GPU vendor code stays unset on the view side. The window's start should record the vendor of the first display adapter, using the same vendor codes the engine uses. An unrecognised adapter should leave the existing value alone. Tests must still be able to point detection at a fake DRM folder.

Right now the engine editor's anonymous namespace holds a mutex-guarded DRM folder string that defaults to "/sys/class/drm/". It also has `CardNumbers`, which collects the "cardN" entries of that folder in ascending order, and `VendorOf`, which maps the PCI ids 0x10de, 0x8086 and 0x1002 to NVIDIA 1, Intel 2 and AMD 3, and anything else to 0. `DetectGpu` copies the folder under the lock and reads each card's device/vendor file. It stores the first code in `context->gpuVendor` before building `gpuOrder`. `SetDrmFolder` replaces the folder, resetting it to the default on null and appending a missing trailing slash. None of this is reachable from `CViewWin`, and the window now needs the same answer at `Start`.

I could copy the scan into the window code, but then there would be two folder globals and two folder setters, and a test would have to override both. I'd rather move the folder state, the card enumeration and the id mapping into a core unit that exposes a folder setter and a function returning the vendor code per card, in card order. `DetectGpu` then takes `vendors` from that function and keeps its `gpuOrder` logic as it is. `CEngnEditor::SetDrmFolder` stays as a one-line forwarder so existing callers keep working. The local `kVendorNvidia/Intel/Amd` enum stays in this file for the ordering code. The shared codes must match it exactly, with 3 meaning AMD and a "none" value of 0, or `gpuOrder` and the window's value will disagree.

The two callers treat an unknown adapter differently. The editor keeps assigning `vendors[0]` even when it is 0, which preserves its current behaviour. The window should only overwrite `inst->gpuVendor` when the list is non-empty and the first code is not the none value, and only when `inst` exists. An empty folder, an unreadable vendor file (that card is skipped) and a card name with non-digits or too many digits should all behave as they do now, because the logic moves unchanged. After the move, the editor file's includes for dirent, strtoul and sort are probably unused and need a look.

For the test, I'd build a temporary drm folder with card0 holding "0x1002" and card1 holding "0x10de", and point detection at it. I'd call `Start`, restore the default with a null folder, and expect `gpuVendor` to be 3. That checks that the first card wins over a later NVIDIA one, and restoring the folder keeps it from leaking into other tests.